The Q5 capture benchmark judges the path against D measured back to back, with warm caches. The streaming thread actually decodes once per frame period with cooled caches, so that baseline understates what a bare decode costs in practice and makes the path look worse than its real overhead. The goal should be set against the paced decode at a tighter bound, consistent with the other capture benchmark.

Right now the benchmark already measures D three ways: back to back (`decode`), paced like the camera (`paced`), and into 4 buffers in turn (`rotating`). But the header comment, the usage line, the printed ratio and `bench::PrintGoal` all treat `path / decode` as the goal, capped at 1.15. The paced figure only shows up as a side note. That is backwards. The path decodes from a cold start every frame, so comparing it to a warm loop charges the path for cache misses it cannot avoid and that plain libjpeg-turbo would suffer too. Measuring against D paced isolates the work the path itself adds, which lets the bound tighten to 1.10.

I'll swap the roles. The ratio line leads with `path / paced` and its goal of at most 1.10, with `path / decode` printed beside it. `PrintGoal` gets `path / paced`, 1.10 and the unit "x D paced". The header comment is rewritten to call D paced the baseline and D back to back the side figure, and the usage text is updated to match. The RVX graph benchmark gets the same switch, so both capture goals read alike. Whatever collects the `PrintGoal` output probably keys on the unit text, so the new "x D paced" unit should be checked there. Nothing else in the measurement changes.